When you drag an EQ marker and then, in a later drag, jump it straight back to a step that an earlier drag left as "applied", nothing gets sent. A fresh drag state counts step 0 as applied, for example, so a drag straight to the left edge is lost. Every drag should start from the value its record holds now. That way any drop position that differs from the stored value is actually sent.

The drag state keeps applied and target frequency and gain steps. ApplyTargets sends only the steps that differ from the applied ones. Nothing resets those steps when a new marker is pressed, so they carry over from the previous drag, or stay 0 on a fresh state. Dropping on one of those stale steps looks unchanged and is skipped. I'll add a step, called after Press, that reads the dragged record's current frequency and gain from the ParameterModel. It seeds applied and target from those values and sets m_DragRecord to m_DraggedIndex. It has to be a separate call because Press sees the marker index and grab point, not the records or the model.

Edge cases. It does nothing without a dragged index, before startup is complete, or when the record has no frequency control. The echo low-pass pane stores a LowPassScale step, not a FrequencyTable step. So kLowPassOff maps to kFrequencyStepMax, and other values get kLowPassTableOffset added. A record with no gain just copies the gain target into applied. The header needs the ParameterModel include. The tests should pin two things: a drag from step 100 straight to the left edge sends value 0, and a press-and-release on echo low-pass step 20 starts from 188 and sends nothing.